Chord names that use "mi" as the minor marker, such as "Cmi7" or "Ami", are not recognised as chords, although this is a common notation in lead sheets. These suffixes should be accepted like "m" and "min" so that such chords are detected and handled consistently.

isChordSuffix takes the leading run of letters in the suffix and checks whether that run can be fully spelled by concatenating words from kWords. The check is a reachability pass over prefixes, which is how combinations like "mmaj" and "madd" are accepted. The word list has "m" and "min" for minor but not "mi". So "mi" can only be spelled as "m" followed by "i", and "i" is not a word, so the prefix is unreachable and "Cmi7" is rejected.

The fix is to add "mi" to the word list and grow the array size from 13 to 14. I do not special-case it elsewhere, because the reachability pass already handles combinations. Adding the word also makes "mimaj" spellable as "mi" plus "maj", which is probably fine. A test should check that "mi", "mi7", "mimaj7" and "min" are accepted. It should also check that a run like "mix" still fails, since "x" is not a word.